The accessibility walk benchmark client is wordier than it needs to be. Its opening comment runs long and repeats what the shell script already says. It keeps a separate named value for each command-line argument. It registers its two benchmarks, guarded and bridge alone, with two near-identical blocks that differ only in the name, program and pid. I want it shorter and free of that duplication, matching the tidying going on in the other benchmark sources. Nothing it measures or reports may change: the benchmark names, the units and the console output must stay as they are.

Today main reads the guarded and alone bus names from argv[2] and argv[4] into QStrings and the two pids from argv[3] and argv[5] into std::strings. It then calls benchmark::RegisterBenchmark twice. Each call takes a capturing lambda that forwards to walkTree with one name and pid pair and is set to kMillisecond. The two blocks are the same apart from their data, which is where a later edit could easily drift, for example by changing the unit on one and not the other.

I'll keep the two pids as std::strings, declared together, since walkTree wants them in that form. The QString conversions can move to the registration itself. I'll loop over a braced list of tuples, one per benchmark, holding the benchmark name, the raw argv entry and the pid. Structured bindings unpack them, and the loop body calls RegisterBenchmark once, passing walkTree and its extra arguments directly instead of wrapping them in a lambda. I prefer this to a small helper function or a hand-written array of structs because the data stays next to the single call. It also makes plain that the only difference between the two runs is the data. The file needs <tuple>.

The details I have to check are narrow. Both tuples must deduce to the same type, which they do: a string literal, a char* from argv and a std::string each time. The variadic form of RegisterBenchmark must copy its extra arguments, so nothing refers back into the temporary list after the loop ends. I should confirm the bundled Google Benchmark version provides that overload and accepts the name as given. The argv pointers themselves live for the whole program.

The header comment I'll condense. It no longer needs to retell that the script runs under Xvfb or that the program ends with medians and ratios, because MedianReporter still does that unchanged. To check the result, I want the output to keep the same two rows, first_walk/guarded and first_walk/bridge_alone, in milliseconds, with the per-walk CPU counters still taken from the right pid for each.